The WebP and GIF writers each carry their own copy of the same wrapper. It runs the encoder, clears the output on any fault, and turns an out-of-memory exception into a NoMemory fault. The goal is one shared definition of that rule, so every exporter keeps a file only when encoding fully succeeds and the copies cannot drift apart.

Today WriteWebp wraps Encode in a try block. On a non-None fault it clears `out` and returns the fault. On std::bad_alloc it clears `out` and returns ExportFault::NoMemory. WriteGif does the same thing, except that its Encode call passes no options. I want one template, EncodeWhole, in the exporter header beside ExportFault. It takes the output vector and a callable, so each writer passes a lambda that calls its own Encode with whatever arguments that format needs. A fixed function signature would not fit both formats, because WebP takes options and GIF does not.

Inside the template I start `fault` at NoMemory, swallow bad_alloc, and then clear `out` whenever the fault is not None. That keeps a single clearing path instead of two. Only bad_alloc is caught, as before, and any other exception still propagates.

The header now needs <new> and <vector>, and the writers no longer need <new>. A test should check that a failing or throwing encode leaves `out` empty, and that a successful one keeps the bytes.